Now that `vektool pack` spreads frame compression across threads (`--jobs`, which defaults to one thread per core), the benchmark program gives no view of how fast packing is. We cannot tell how well the threaded path scales, or spot a regression in it. Add pack benchmarks for each frame size the suite already uses. Each should compress a fixed batch of demo frames at the default options, once with a single job and once with the default job count. Report both as frames per second, along with the speedup, in the summary table.

The benchmark file already times ComposeFrame, Memset and Memcpy per frame size and Render per target size. Its main function then prints a summary built from the reporter's seconds map. Nothing in it times archive building, so the new parallel compression path behind `vektool pack --jobs` has no performance measure. The pack command now routes frames through a ParallelPacker that sits in front of an ArchiveBuilder, and ArchiveBuilder gained AddStream, beside a new free function FrameStream, so compression can happen away from the builder. A benchmark that only called ArchiveBuilder::AddFrame would measure the serial path. To see the gain I have to drive ParallelPacker itself.

So the Pack benchmark renders a fixed batch of demo frames up front with RenderDemoFrame, spread across the animation, so rendering is outside the timed loop. Each iteration builds a fresh ArchiveBuilder with default PackOptions, wraps it in a ParallelPacker with the given job count, adds every picture with a repeat count of 1, and calls Finish. I pass builder.FrameCount() to DoNotOptimize so the work can't be dropped. I use 24 frames because that gives every thread work on an ordinary machine; with too few frames the "all jobs" number would mostly measure thread startup.

Because the compression runs on worker threads, CPU time of the benchmark thread says little. Each registration therefore calls UseRealTime(). That changes the name the reporter records: the result carries a "/real_time" suffix. The summary lookup must append it, or it silently finds nothing. I build names through one helper, PackName, so registration and lookup agree, including the "job" versus "jobs" wording.

Edge cases matter here. On a single-core machine DefaultJobs() is 1, so the loop over {1, DefaultJobs()} would register the same name twice. I break after the first pass in that case. The summary then finds the same entry for both columns and prints a speedup of 1.00, which is honest. If a benchmark was filtered out on the command line, either lookup fails, and I skip that row instead of dereferencing end(). The table heading mentions level 9; whether that matches the PackOptions default still needs a look before I trust the label.

No test pins the benchmark itself. Running it should show one Pack entry per size per distinct job count, and a summary row per size whose speedup is above 1 on a multi-core machine. A regression in ParallelPacker should appear as that ratio dropping toward 1.